The pipe writer can get stuck or lose track of a pipe when memory runs out. Putting a writer in line, starting the asynchronous write, and queuing the close of a pipe that leaves the slot all allocate. If one of them fails, the frame lock can stay held for good, a retired pipe can stay open, or an exception can escape where nothing may throw. Ending a write and emptying the slot must never fail half-way: a write that cannot start should count as a failed write, and the link must always be able to end. Windows should follow the same rules.

Today each Slot carries its stream and an asio strand. run dispatches onto that strand and starts a composed asio::async_write, and the completion handler decides whether to call break_off. When a pipe is retired on Windows, its close is posted to the strand. On POSIX the pipe is shut down and then a Job with `closing` set is enqueued, so the close waits its turn for the lock. Every one of these steps allocates. acquire pushes into waiting_. enqueue reaches that push. dispatch, post and async_write allocate handler state. break_off copies broken_. break_off wraps retire in try/catch, so a failed allocation there is swallowed, and the pipe then never closes and sits in the retired state for good. If run throws, the lock is never released, and from then on every writer waits forever.

I plan to drop the strand altogether. Only the lock holder writes, and it keeps one write step in flight, starting the next one from the completion of the last. So there is never a second writer on the pipe that a strand would need to order against. The job in progress moves into a member, current_, while its step is being started. start_step is noexcept and catches a failed async_write_some. When a step cannot start, run takes the job back and ends it as a failed write, looping so that a line of writers is drained without recursion. written advances job.bytes, records `resumes` once any byte has gone out, and starts the next step. A zero-byte success is treated as failure, because otherwise the write would never finish.

Retiring a pipe no longer queues a Job. interrupt_pipe, which is shutdown on POSIX and CancelIoEx on Windows, ends any write in progress. After that, if nobody holds the lock, the pipe is closed at once. If somebody does, it goes onto an intrusive list through next_retired, which needs no allocation, and release closes everything on that list when it hands the lock on. On Windows the cancel does not stop later operations. So start_step checks the slot under the same mutex under which break_off empties it. A step either starts before the pipe is interrupted, in which case the interrupt ends it, or it sees the slot has changed and fails. Each step is capped at 64 KiB. The reason is that a failed Windows pipe write may not report how much went out, and keeping steps small keeps the "framed or not" decision exact.

acquire now catches a failed push into the waiting line and completes the job as failed rather than letting the exception escape. break_off moves broken_ out instead of copying it. release, finish and a new end_write all become noexcept. end_write holds the rule about breaking the link: a failure that comes after bytes have gone out (`resumes` is set) ends the link before the lock moves on. The submit fast path also goes through end_write, so it no longer calls break_off itself. The `closing` field and its run branch go away, along with the asio strand, dispatch, post and write includes. The header comments need rewriting to match, and shutdown_pipe turns into interrupt_pipe for both platforms.

Edge cases to keep in mind. A frame that is resumed after the slot was replaced must fail without touching the new pipe. A retire that happens while a write step is in flight must not close the pipe until release runs. clear followed by an empty write has to get through the lock.

Tests should cover several things. The test helper finish_writer should wait, with a deadline, for an empty async_write to complete, so that a lock that is never released shows up as a failure. A pipe filled until it accepts nothing forces the queued, runtime-driven path. Hanging up the terminal in the middle of a frame should end the link, and no later frame should arrive. A pipe retired while the lock is held should be closed once the lock is released.